If the loyalty upload is killed partway through collecting, uploading or re-uploading unallocated points, the next run does not reliably pick up where it stopped. Lines an interrupted re-upload left in UNALLOCATEDPOINTSOLD.TXT are neither offered nor posted, and the Unallocated Points button stays disabled when only that file holds lines. After a restart, every card and points line should end up posted exactly once, with nothing stranded or doubled. A bad line should be set aside once, with a message naming the file and line, while the lines around it still post.

At the moment Form_Load enables cmdUnallocPoints only when UNALLOCATEDPOINTS.TXT exists. CollectPoints reads a single work file, either UnallocatedPoints or MasterPoints. UploadPoints rebuilds its input from column 7 of GridPoints and hands that list to loyal::UploadPoints, and UploadCards passes CardLines the same way. So what gets posted is whatever the window happens to hold, and nothing settles the work files a killed run left half-processed. Lines sitting in the old unallocated file are invisible to this window.

I want the upload functions to work from the work files themselves rather than from copies held by the window, so that a restart can replay them. That means dropping the line arguments from loyal::UploadCards and loyal::UploadPoints; their new signatures and their recovery and journal handling are in the loyal code and still need a look there. Form_Load calls a recovery step before anything reads a work file. Otherwise collection could read a file that is only half rewritten, or post something twice. The button should also be enabled when UNALLOCATEDPOINTSOLD.TXT actually holds lines. A plain existence check is wrong here, because an empty backup would then enable the button with nothing to do. In unallocated mode, CollectPoints reads the old file first and then the current one, and records each unreadable file separately in UnreadableWorkFiles.

Tests should pin down the startup button for these cases: no file, only the current file, only the backup, both files, and an empty backup. A test that kills a child process at each failpoint and runs again should show that each row is posted exactly once, that balances are right and that no work files are left over. Bad points lines need their own cases: too few fields or no card number, points that are not a number, and values out of range. Each should be moved aside with one message naming the file, the line number and the reason. Later uploads must not post or report it again. Leniently parsed points with a numeric lead should still post.